The WineShellFolders tests carry their own private helper for setting or unsetting environment variables for the length of a scope. The shared test-support code already has a scoped environment helper, so there are two copies of the same idea, and the tests don't use the common one. The tests should rely on the shared helper. It must still be able to leave a variable unset, because some prefix cases depend on WINEPREFIX or HOME being absent. Keeping one helper means fixes and behaviour stay consistent across the test suite.

The test file defines ScopedEnv in its anonymous namespace. It records whether the variable was set and its old value. A null QByteArray means "unset it", anything else is written with qputenv. In the destructor it restores the old value or unsets the variable. TakesThePrefixFromTheEnvironmentAsWineDoes is the only place I see it used. That test sets WINEPREFIX to an absolute path with a trailing slash, to a relative path and to an empty string. It also unsets WINEPREFIX, alone with HOME set and together with HOME unset.

The shared tvn::test::ScopedEnvironment already sits next to TempTree in tests/support and takes a const char* name and a const QString& value. I want the Wine tests to use it and drop the local class, rather than moving ScopedEnv into the shared code and ending up with two helpers there. The catch is the unset cases. The local class treats a null value as "unset", and the shared helper's comment only promises to set a variable for the test's lifetime. Before switching, I have to make sure the shared helper unsets the variable when given a null QString, and restores or unsets it on destruction the same way. I'll update its comment to state the null-means-unset rule, so callers don't confuse an empty string with absence.

That distinction is the edge case that matters. A null QString unsets the variable. An empty literal "" sets it to the empty string, and the test expects defaultWinePrefix() to return "" for that. The HOME-based fallback to /home/ann/.wine only applies when WINEPREFIX is actually absent, so passing QString() instead of QByteArray() has to keep that meaning. The string literals should convert to QString without trouble, so those call sites only need the type name changed.

For the rest of the file, I'll add the include for tests/support/ScopedEnvironment.h and a using-declaration next to the one for TempTree. The existing expectations already pin down the behaviour I care about: the trailing slash is trimmed, relative and empty prefixes are rejected, the HOME fallback works, and nothing is returned when both variables are unset. If the shared helper mishandled null values, the two unset blocks would fail, so those cases are the real check that the switch is correct.